The "Complete collapse" option is read and toggled through a separate document-flags object instead of through the settings that actually store it. That leaves two sources of truth for one preference. The tree's collapse behaviour should read and toggle the stored setting directly, so it stays consistent with other code.

Right now CInfoTree goes through m_doc.flags() for the Complete collapse option, and it does so inconsistently. isCompleteCollapseChecked calls isCollapseChecked(). collapse() checks whether collapse() is non-zero. toggleCompleteCollapse calls toggleCollapse and passes in the settings object. So the flags object is a middle layer that forwards to CSettings and keeps its own view of the value. Other callers are dropping that layer too: the main frame's command lambdas, the document manager's last-file check, and the tests now use settings.isOn and settings.toggle with CSettings keys. I'll do the same here, using CSettings::Collapse in all three places.

The boolean meaning should not change. Both the checked state and the complete-versus-roots-only decision in collapse() now come from the same isOn call. Before, one path used the checker and the other compared an integer against zero, and I'd want those to agree. If any code still uses flags(), it needs a look. The existing tree test already toggles CSettings::Collapse and expects only the roots to close. That test should pin down that isCompleteCollapseChecked follows the setting, and that collapse() respects it.